Formatting a stick now begins with a check of the stick's real capacity: marks are written across it and read back. The tool reports this as a phase of its own on the progress channel. The progress display doesn't handle that phase. While the check runs, the window still shows "正在格式化U盘" with the step bar and the overall bar standing still, so a slow stick looks hung. The display should name the capacity check while it runs, give it its own step bar, and count it as a step of its own in the overall progress before the format's steps.

OperationProgress::Apply keeps the latest record and switches on its phase. Step records raise stepFraction_, and copy and check records feed the byte counters. Capacity records fall outside all of that. View picks its text from step_.doing or, while checking, step_.checking. When a step has no bytes, the step bar comes from stepFraction_, and with totalWork_ at zero the overall bar is (stepsDone_ + stepFraction_) over steps_. Nothing describes or measures the capacity check, so it shows up as a frozen format step.

I'll give StepInfo a capacity text and keep a separate capacityFraction_, raised monotonically like stepFraction_ and reset in Begin and Finish. View shows the capacity text and uses capacityFraction_ for both bars while the latest record is a Capacity one and the text isn't empty. An empty text means the display falls back to the doing text and the step fraction. I could have reused stepFraction_, but Step records would then sit at the capacity's high value because of the max. A separate fraction keeps the two bars independent.

The check has to count as a step, so the caller's steps_ must include it. The tests build format with 2 steps. I only bump stepsDone_ in Apply at the moment the phase moves away from Capacity, because the command sends no explicit end record for it. That edge needs care: Finish still bumps once more, so a format that never gets past the capacity phase counts once. Every Begin call now passes a fourth field, and the other callers of Begin still need a look. The tests should pin down several things. A capacity record shows the capacity text at 25% for 8 of 32. The next Step record switches back to the format text at 40%. With no byte total and 2 steps, half a check reads 25% overall, and the first format step reads 50%.